In the report's frame conclusions, the temperature-factor row shows the f_Rsi label twice before its value, because the result text already names f_Rsi. The label should appear once before the value, so the row reads cleanly, e.g. "…, f_Rsi = 0.89".

In ReportFrameConclusions::build, when minimum.m_frsiChecked is set and the thermal evaluation has run, the row is built from three parts. First comes the requirement text from temperatureFactorRequirementText(m_f_min). Then comes a literal ", <i>f</i><sub>Rsi</sub> = ". Last comes temperatureFactorResultText(m_f_Rsi, m_frsiFulfilled). That result text already carries the f_Rsi name and the equals sign, so the prefix doubles it.

The fix is to keep only the separator ", " and let the result text supply the name. I leave the result text alone because other callers probably rely on it naming f_Rsi itself. When the evaluation has not run, the suffix stays empty. A short comment at the call site will keep the prefix from coming back. The report test should count "fRsi = " in the plain text of the summary: exactly once when the temperature-factor check is present, and zero times when it is not.